The resource module loader uses std::filesystem directly to decide whether a file name is a full path. Path handling is supposed to go through the shared base file helpers, so one absolute-path rule and one UTF-8 handling apply everywhere, with no standard filesystem dependency in this file.

Today TResourceModule's constructor converts FileName to a wide string and then asks std::filesystem::path whether it is absolute. Only if it is does it call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. A bare name would be looked up along the system search path, so the early return has to stay. The base file helpers are moving off std::filesystem onto their own layer, and the helper module now has an IsAbsolutePath taking a string_view. Using it here means the absolute-path rule lives in one place, and the <filesystem> include can go.

The check now runs on the UTF-8 string before any wide conversion, so Wide(FileName) is only built when a load actually happens. I still need to check that fsys::IsAbsolute treats drive-letter paths, UNC paths and drive-relative forms like "C:foo" the way std::filesystem did. A test should pin down that a relative name and a bare DLL name leave FModule unset, and that a full path loads.